The screenshot tests write their pictures to different places. The declare page puts them in a `declare_shots` folder under the system temp directory. The companies page writes loose files into temp. Login, posting and subject balance write into a `screenshots` folder in the build tree. Nobody can find all the pictures in one place or refresh them with one command, and the generic names in the declare set, such as `locked_light`, would collide once the pictures share a folder.

All page screenshots should go through one shared path, in one known place, with names that do not clash. The tests that take them should have names that make them easy to pick out and run as a group.

In the declare page test, the `shot` helper waits 50 ms so queued layout work such as scroll bars can settle. It then grabs the widget and saves it to whatever full path the caller passes. `Screenshots` builds that path itself: it creates `declare_shots` under `QDir::temp()` and appends names like `/zero_wide_light.png`. Every other page's screenshot test does its own version of this. Some use the temp directory, some use `TAVRINO_BINARY_DIR "/screenshots"`, those writing into a folder call `mkpath`, and each one hand-writes the `.png` suffix. The cause is simply that there is no shared helper, so each test file invented its own location.

I want a single test helper, declared in `ui/screens.h`, that takes a widget and a bare name and owns the folder, the extension and the grab. Every screenshot test then calls it the same way. Within this file I keep `shot` but change its parameter from a path to a name. It keeps the 50 ms wait and forwards to the shared helper with a `declare_` prefix. The overload that defaults to `root` stays, and so does the one taking a widget, which the xphone dialog picture needs.

The prefix matters now that all pages share one folder. The declare names (`locked_`, `xphone_`, `roster_wide_`, `zero_narrow_`) are too generic on their own. The other pages already carry their page name in theirs (`companies_page_`, `login_page_`, `posting_`, `subject_balance_`). I could have passed the prefix at every call, but putting it in `shot` keeps the call sites short and makes it impossible to forget. The folder-building lines and the `mkpath` call go away in this file, since the helper takes care of them.

I also want the picture-taking tests to be easy to select together. The idea is to alias the fixture to a name ending in `Screens`. Here that is `DeclarePageScreens` for `DeclarePageTest`, and the companies and posting tests follow the same pattern. Where a test also asserts layout, it gets a `Layout` suffix instead, as with subject balance and login. Each test is then renamed to say what it shows. The declare one becomes `ZeroRosterLockedAndTheSmsNumber`. The comments that used to point at build/screenshots now point at scripts/screens. The test bodies stay the same: same themes, same 1240 and 720×900 sizes, same sign-in steps and the same xphone dialog flow. Only the destination and the names change.

Along with this, the run outcomes that this file expects change. The message text after "成功：" in `submitIit` and in the `tax_flow` `runDeclare` result becomes "申报成功" instead of "success". That probably follows a change to what the fake service returns, which makes the pictures show a realistic message. I need to confirm that the fake really returns that string now, because otherwise those two assertions fail.

To check the work, each `shot` call should still return true, meaning the save succeeded through the shared helper. The declare pictures should land beside the other pages' pictures under their prefixed names. A filter on the `Screens` and `Layout` suffixes should pick up all the picture tests across the files. The two outcome strings should match whatever the service now reports.